In a read over several relations, the detail relation is read anew for every row of its major relations. An equality between one of its attributes and an attribute of a relation read earlier never uses an index today, so each pass scans every record. Such joins should look the matching rows up through an index, the same way an equality with a constant or a parameter already does.

Today indexConditions and indexChoice::choose accept an equality member only when one side is an attribute leaf bound into this cursor's values and the other side is a constant or parameter, as recognised by constantOf. An attribute leaf bound to another relation's row yields no value, so the member is dropped and the cursor scans. For the relations after the first in createExecReadCross, that other row is the current major row. It stays fixed while the detail cursor runs, so it can serve as an index key just like a constant. I only accept this for plain equalities, because the other comparisons still need a real constant. I also exclude leaves bound into this cursor's own values, because a self-comparison is not a key.

Whether the earlier rows are fixed is decided by the caller, not inferred here. So I am adding a defaulted earlierRowsFixed parameter to both functions and a matching flag on cursorRequest, which the planner sets for k > 0. The header comments need to say this too. Defaulting to false leaves single-relation reads and existing callers unchanged. Tests should check a two-relation join: a detail equality on an indexed attribute should use the index and return the same rows as a scan. They should also check that the first relation still scans, and that a non-equality against an earlier attribute is not served by an index.